The text window's interface cannot be translated. Its window title, the "File Name ( … )" caption, the Open and Save dialog titles, the text-file filter, and the messages about unsaved changes, encoding, read and write errors and truncated files are all fixed in the code. Some are English and some are Arabic. When another interface language is chosen, this window stays as it is while the rest of the program is being made translatable. Every visible string here should go through the translation system, and the program should look exactly as it does now when no translation is loaded.

Right now the text window builds its user-facing text from QStringLiteral in two ways. Some strings are passed straight to setWindowTitle and Dialogs().Message. Others are file-scope const QString objects: textFilter, untitledName, captionStart and captionEnd. Both forms bypass Qt's translation lookup. The file-scope constants have a second problem. They are built during static initialisation, before any translator can be installed, so wrapping them in tr() at that point would freeze them in the source language anyway.

For strings inside code that runs on demand, such as Form_Unload, Open_Click, Save_Text, chooseEncoding and the constructor, I'll use FrmText::tr. For the two constants that must be translated, I'll turn them into small functions that call QCoreApplication::translate with the context "Lectarium::FrmText". That is probably the same context FrmText::tr produces for a class in the Lectarium namespace, so all of this window's strings end up in one group for translators. The printing code and the where-read form are being converted the same way, with named contexts and function-wrapped constants, so this keeps the approach consistent.

Not everything should be translated. untitledName, "NoName.txt", stays literal because Save_Text compares the returned file name against it to detect a cancelled save, and it is also the default file name. captionEnd, " )", stays literal because it is only punctuation. captionStart is trickier. Caption_For prepends it to the file name for the window title, and Save_Text later recovers the file name by cutting captionStart().size() characters from the front and captionEnd.size() from the back of windowTitle(). That only works if the prefix used when the title was set has the same length as the one used when reading it back. If the language can change while a document is open, the title probably needs refreshing, or the parsing will cut the wrong characters. I should check how language switching is handled for open windows. The filter string keeps the "label|pattern" form that the Dialogs wrapper parses, so translators must keep the pipe and the pattern. A translator comment or a note in the .ts file would help.

The Arabic source strings, such as the encoding question, the read and write errors and the truncation notice, become tr() source texts as they are. Qt treats source text as UTF-8, so the existing wording remains the fallback. The .arg() chains stay attached after tr(), so %1 and %2 still get the missing characters, the native path, the error text and Text_Read_Limit. The Form_Unload message call gets tr() strings and is reflowed. The buttons and icon are unchanged.

I also need the QCoreApplication include for translate. The translation sources, meaning the lupdate configuration and the .ts files, need a look so the new contexts are picked up. The object names ("FrmText", "Text1") stay literal because they are identifiers, not display text.

A test should confirm that with no translator installed, the window title, Caption_For output and the dialog texts match today's strings exactly. It should also check that Caption_For followed by Save_Text's caption parsing returns the original file name unchanged, including names with spaces or parentheses. With a test translator loaded for the "Lectarium::FrmText" context, the title and prompts should change, and the round trip should still hold as long as the language stays the same.